Opening files from the window reads them whole into memory with no upper limit, so a very large file, or one far bigger than it looks, can use up memory before anything goes wrong visibly. Files above a size limit should be refused up front, with an error naming the file and the limit. Files exactly at the limit must still load fully, and a refused read must leave the caller's data untouched.

Whole-file reads in the window code probably just open the file and take everything it returns, trusting the file to be a reasonable size. Nothing stops a multi-gigabyte file from being pulled into a std::string. I want one bounded helper in window/whole_file.h: readWholeFile(path, bytes, bound), which returns an empty QString on success and an error message otherwise. It should check the file's size against the bound before reading, not read first and then count, so an oversized file is never held at all. The read itself should still stop just past the bound, because the file could grow between the size check and the read. On refusal the output string is left alone, which means reading into a temporary and swapping it in only on success.

The message has to be exact: "cannot read <native path>: larger than 1 MiB", with the path run through QDir::toNativeSeparators and the bound written in human units. The test pins down both sides of the limit with a 1 MiB bound. A real file of exactly the bound must come back whole. A sparse file one byte longer, made with resize so no real data is written, must give that message and leave "untouched" in the buffer. Existing callers still need checking, so they pass a bound and show the returned error.